When the first field-preparation pass is stopped while its last trading day is loading, the console still draws the progress bar to 100 % and never prints "terminate". The output claims the load finished when it did not. A stop at any point, including during the final day, should end with "terminate" and no full bar. The next pass must still count as a first pass.

Today `prepareFirstFieldPass` prints the title with `printConsoleLine` and checks `_stopped` only at the top of each day. A stop that arrives during `prepareTradeDateFieldData` for the last day goes unseen. The loop simply ends, and when `backTest` is set, `printProgress(1.0f)` draws a full bar. The stop flag has to be checked again once the loop is done. `SignalProxy::preparePass` has the same flaw. There, "terminate" goes out only on a first pass, because only a first pass printed a title.

I could paste a second stop check into each loader. Instead I'll move both onto a shared progress object with begin/draw/finish/terminate. Because it tracks whether a title is open, a pass that never printed one writes nothing on terminate. It also serialises writes under a mutex. Each loop now just breaks on stop, and a single check after the loop calls `terminate()` and returns before `_fieldFirstIn` is cleared. With no days, a stop still terminates; otherwise `finish(backTest)` draws 100 % only in backtests.

I still need to look at whether this class declares a `_progress` member. A test should install a writer through `setWriter`, raise the stop during the last day, and check three things: the output ends in "terminate", it contains no "100 %", and the next call is treated as a first pass.